The report-descriptor parser's handling of absurd report size and count values is only loosely pinned down. The one existing check feeds a huge size and count and accepts any positive input length. That says nothing about what the device's report lengths end up being. A hostile or corrupt descriptor should not inflate or wrap the lengths. Parsing should stop at a field too large to be real, keep the lengths gathered before it, and ignore everything after it. A genuinely large field should still be accepted.

Today the hostile-input test pushes a report size and count near 2^31 through two input items and only checks that the input length comes out above zero. That passes whether the parser saturates, wraps and lands positive by luck, or adds a nonsense length. The product of two 32-bit descriptor values does not even fit in 64 signed bits when both are 0xFFFFFFFF, so a plain multiply cannot be trusted. I want one defined rule. A field whose bit total is beyond a sane bound ends the parse. Lengths already collected stay as they are, and later items are not read.

I drop the loose expectation and add a table-driven test. Each case prefixes a valid 8-bit by 64-count input and appends a 16-byte output after the absurd field. The cases are: both values 0xFFFFFFFF; both near 2^31 on an output item; and a small size of 8 with a count of 0x40000000, where only the product is out of range. Every case must give an input length of 65 and an output length of 0. The 65 is probably the 64 data bytes plus a report ID byte, matching how the parser already counts. The output of 0 shows the trailing item was never reached, and the third case shows that the bound applies to the product and not to each value alone.

The bound must not throw away real descriptors, so I also pin the upper edge that is still accepted. A field of 2^24 bits, size 8 and count 0x200000, must yield (1 << 21) + 1 bytes. The parser itself needs the matching check: compute the field's bits without overflow and stop on anything past the bound. I still need to look at how it accumulates totals across items.